When the process begins to end normally while an upload run is under way, the run can leave its callers without an answer. A step that skips a file and moves on queues the next step, and the queue may stop before that step runs, so no handler is ever called. A run that cannot start its request at exit reports success even though its files were not sent. I want every handler of such a run, including calls that joined it, answered exactly once: NO with NSURLErrorCancelled when files were left unsent, and the usual answer when nothing was left. The lock and background task should still be given back.

Today, when uploadNonBatch or uploadBatch cannot go on with the current file, it does dispatch_async(queue_, [self] { self->uploadNext(); }). This happens when the file's content is missing or empty, when createLogRequest returns nullptr, or when createFetcher returns nullptr. Nothing keeps the end of the process waiting for that block. If the queue stops first, uploadNext never runs, finishUploadAndCallHandlers is never reached, and every pending handler waits forever. In beginFetch, when HoldExitStop(queue_) returns nullptr, the code calls finishUploadAndCallHandlers(). That answers each handler with true, which tells the host the run succeeded although the files in that request were never sent.

I want one helper, uploadNextLater, to replace all five dispatch sites. It takes its own OwnedSelf and asks HoldExitStop for a hold before it queues uploadNext. It moves both the self and the hold into the block, so the end waits (within its limit) until the continuation has run. If no hold is given, the end has begun and the run must go no further. If work remains, decided by hasNextUpload from pending_batch_log_files_ or pending_log_files_ according to flags_->batchUpload(), it calls cutOffRunAtExit. If nothing remains, it ends the run with finishUploadAndCallHandlers. cutOffRunAtExit sets last_error_ to NSURLErrorCancelled in NSURLErrorDomain and calls a shared finishRun(false). finishUploadAndCallHandlers becomes finishRun(true), so both paths do the same bookkeeping: the upload-time meta log, endBackgroundTask, clearing is_uploading_ and lock_. The only difference is the success flag passed to the handlers. beginFetch's exit branch calls cutOffRunAtExit instead, because the files it was about to send are by definition unsent.

I considered calling uploadNext synchronously instead of dispatching it. That would avoid the stopped-queue problem but would recurse through uploadNext for every skipped file. It would also lose the existing pattern of a fresh queue step, which the exit mechanism already knows how to wait for. Answering NO at every exit, even with nothing left, would also be wrong: such a run has delivered everything it could, so it should answer as usual.

In uploadNonBatch and uploadBatch the local self goes away because uploadNextLater takes its own. I keep the OwnedSelf call itself, probably for its check that the uploader is owned by a shared_ptr. cutOffRunAtExit returns early when is_uploading_ is false, so a second call does nothing and handlers are answered only once. Handlers are still left uncalled when the end gives up waiting at kExitStopLimit. The header comment needs updating to say this, along with the NO/NSURLErrorCancelled answer in the usage notes.

Tests should put the queue in the exit-begun state and check several cases. A createLogRequest or createFetcher failure with more files pending must yield NO plus NSURLErrorCancelled, exactly once per handler, including joined calls. The same failure on the last file must yield the normal true answer. A beginFetch that cannot get its hold must yield NO plus NSURLErrorCancelled. In every case, unsent files must remain for the next run, and the lock and background task must be released. Outside exit, skipped files must still lead to the next upload.